The sync search reports "no candidate" (-1) both when a window really has no candidate and when it cannot get its working memory. The spot loop therefore silently treats an allocation failure as an empty window and keeps going. Memory exhaustion should be reported distinctly, so the spot loop can stop and flag the run as out of memory instead of producing misleading results.

Today pi4_sync returns -1 when its FFT buffers or the power vector cannot be allocated. That is the same value it uses for "no candidate". Pi4SyncSearch behaves the same way. If its buffers fail in the constructor, ready() is false and every search that gets past the empty-plan check quietly falls back to pi4_sync. If prepare throws, that is treated as "not prepared" and also falls back. The caller cannot tell the two cases apart. I'll declare a distinct value, PI4_SYNC_NO_MEMORY = -2, in the header next to pi4_sync, and document that search() can return it as well. Then run_spot_loop can set out_of_memory and return early. Falling back to pi4_sync on a memory failure only repeats the allocation under the same pressure, so the search state records out_of_memory and returns the new code directly. Windows that are off the grid or not prepared still fall back as before. I also want to check planner memory before building the FFTW plan, because plan creation has no failure path of its own.

The existing check that returns -1 for an empty plan stays ahead of the memory check. So a window with no offsets still reports -1 even when memory is short. Any other callers that compare the result with 0 or -1 need a look. Tests should pin down three things: a forced allocation failure returns -2 from both pi4_sync and search(), the spot loop stops with out_of_memory set, and windows with genuinely no candidate still return -1.